Two test programs for the NCC reader each carry their own identical copy of the helper that walks a TinyXML tree and counts its depth and nodes. The copies can drift apart, and then the shape-scan checks stop comparing against the same measure. Both programs should share one definition.

This file defines TreeSize, a depth and node counter, and Measure. Measure walks a TiXmlNode's children. It counts every child node. For elements it raises depth to depth + 1, adds one node per attribute, and recurses. The gtest file that checks the shape scan against TinyXML has the exact same struct and function. Both programs check that the shape scan never sees less nesting or fewer nodes than TinyXML builds. That only holds if both measure TinyXML the same way, and two copies can quietly diverge. I will move the helper into a shared support header, support/TinyXmlTree.h, next to the existing support/TempDir.h, and include it in both files.

The header needs <tinyxml.h>, <algorithm> for std::max and <cstddef>. It also needs to keep the definitions inline or in a namespace so that both translation units can link. I still need to look at whether Measure was relying on the anonymous namespace here, and whether callers need qualified names. The behaviour must not change, so the existing shape-case tests should keep passing with the same counts.